When Setup unpacks a packed source file into the package folder, for example because two groups copy the same file, that file is written outside any batch of new files. If Setup is killed while it is writing it, the next start has no record of the file and leaves a partial unpacked copy in the package. Setup should instead undo it on the next start, so the package is left exactly as it was. A test should show that a kill mid-unpack is fully undone.

Today `CreateExactly` checks whether the path is known as absent in `sourceNames` or `destNames`. If it is, it calls `CreateExactFile` and notes the path once the handle exists. For destination files a batch has already reserved the journal entry. An unpacked source file in the package folder belongs to no batch, so nothing on disk says the run made it until later. A kill during the write leaves a file that the next start's undo cannot find.

I plan to have the run record reserve and flush the entry before the file is created. That means a new `TRunRecord::ReserveNow`. If the path is already reserved or set aside, it only reports whether the record is broken. Otherwise it calls `Reserve`, and if that left a reservation it commits straight away. With no journal, `Reserve` reserves nothing, and the in-memory record notes the file once it exists. In `CreateExactly`, a failed `ReserveNow` returns an invalid handle. When unpacking fails in `LocateSourceFile`, I also check `RecordBroken()` and return false, so a broken record stops the run instead of being logged as a damaged packed file. Reserving inside `CreateExactly` covers every caller, which is better than trying to fold the unpack into some batch.

The test builds a package whose "big.bin._z" packs 48 MiB of pseudo-random bytes. Those bytes do not compress, so the unpack writes as many bytes as it reads. Two groups copy it onto a 12 MiB disk. It watches the package folder for file-name changes and kills Setup once big.bin appears. It then runs Setup again and expects big.bin to be gone, with no differences from the snapshot of the disk root and package taken before.